When a level set is open in the editor, proven levels do not show how much margin they have. The set view should measure each proven level's margin in the background, one level at a time, without blocking the editor, and show what it found.

Today the editor's run loop calls measureOneSetLevel when there is work to do, and a set has Prove all backed by a ProofRun in setProof_. Nothing measures margins, though. Margin needs an external tool run, so I will hold a LevelToolRun in setMarginRun_ alongside the level path it works on (setMarginPath_) and what it reported (setMarginLine_). The new measureOneSetMargin runs every pass of the loop while set_ is open. It either starts the first proven level that has no margin yet, through startSetMargin(index), or polls the run already going. It returns true only when a result has arrived, so the loop refreshes just then. I write it as measureOneSetMargin() || happened so the call always runs and is never skipped.

Running one margin at a time keeps the load light. It also mirrors the single-run pattern already used for proofs, rather than starting a batch. The marginsStarted_ count can drive progress text. Edge cases still need a look: a set that is closed or switched while a run is active, a level that is edited or re-proved after it was measured, and a tool run that fails. Tests should check that only proven levels get measured, that runs happen one after another, and that a finished result triggers a refresh.